Several list-view tests depend on painting to the real screen. They invalidate the control, force an update, and some then read pixels back from the window's device context. These tests run on a display shared with other test processes. When another window covers or hides the control, the paint callbacks may not fire and the sampled pixels may not match, so the tests fail for reasons unrelated to the code. The paint-path and owner-draw assertions should pass whatever else is on screen, and the tests should no longer need to hide one view so another is visible.

Today the custom-draw tests invalidate the list view's whole client area with InvalidateRect and then call UpdateWindow. They count how many times OnCustomDrawItem or OnDrawItem runs, or record which items it ran for. The owner-draw test also takes GetDC on the control and counts GetPixel hits against COLOR_WINDOWTEXT inside the first row's LVIR_BOUNDS rectangle. Every one of these steps depends on the window actually being visible on the desktop. The owner-draw test even calls view->Hide() so that the fixture's own list view does not cover the one under test. That shows how fragile the setup is.

The underlying cause is that UpdateWindow paints only what the window manager considers visible. GetPixel on a window DC also returns whatever is on screen at that point. If a window from a concurrent test process overlaps the control, the update region is clipped, custom-draw notifications may be skipped for the covered rows, and the sampled pixels come from the other window. The results then depend on the state of the shared display.

I want the control to render into a surface I own. Sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND asks the list view to paint its entire client area into the DC I supply, whether or not it is covered on screen. The common controls should go through their normal paint path for this message, so the custom-draw and owner-draw notifications ought to still reach our handlers, and the same counting assertions remain valid. Another option would be to keep the on-screen paint and force the form topmost, but other processes can do the same, so it only narrows the race. Capturing with PrintWindow is a second option, but WM_PRINTCLIENT into a DIB section I created is direct and leaves me holding the pixels.

I'll add a small helper, PrintClient. It builds a top-down 32-bit DIB section by passing a negative biHeight, sized to the client rect, selects it into a memory DC, and sends the message. It then calls GdiFlush before reading the bits, copies them into a ClientShot, and cleans up the DC and bitmap. ClientShot::At converts the BGRX word back into a COLORREF so comparisons with GetSysColor keep working. Bounds are not checked, so callers must stay inside the client rect. The owner-draw sampling, from r.left + 2 to r.left + 40 over the row height, sits within a 300-wide control, which is fine. With no on-screen visibility needed, the view->Hide() call goes away.

The KV list view tests have the same exposure through a PixelAt helper that reads from GetDC. That file gets its own copy of the helper, and its thumbnail frame checks switch to the shot, so both files behave the same way. Duplicating this small helper is acceptable for now rather than adding a shared test utility. For the two custom-draw counting tests I only need the side effect, so I discard the returned shot.

What the tests should pin down stays the same. Painting reaches OnCustomDrawItem at item pre-paint, with both "a" and "b" seen. The owner-drawn rows go through OnDrawItem in order, "first" then "second", with CtlType ODT_LISTVIEW. Without a handler, the default path fills the row and writes the caption, which shows up as more than five window-text pixels in the captured bitmap. The difference now is that none of these checks can be changed by another window on the shared display.